On first start, at the default window size, the modules dock should show every entry of its tree whole. Today the dock can come up narrower than the width computed for the widest entry, because the main views keep their minimum width and the window is not wide enough for both. The window should grow as much as the dock needs, without going wider than the screen it is on.

Today `fitModulesDock` works out the dock width from the widest entry, the tree's frame, the scrollbar extent and the layout margins, then calls `resizeDocks` with that width. `resizeDocks` can only give the dock space the window has left after the central views reach their minimum. At the default size that space is probably too small, so some entries get clipped. Shrinking the views is not possible, since they hold their minimum, so the window itself has to widen. I take the window's `minimumSizeHint` width, subtract the dock's `minimumSizeHint` width and add the wanted dock width. The larger of that and the current width is the target. I then clamp it to the available geometry of `screen()`, if there is one.

I only resize when the target is wider than the window is now, so the window never shrinks, and the height stays as it is. Then I call `resizeDocks` as before. This needs `QDockWidget` and `QScreen` includes. The test can no longer expect exactly 1200×800. It should check that the width is at least 1200, that the height is 800, and that the tree entries fit the viewport.